Preparing a deep-zoom picture can take a long time: the reference orbit may run up to the iteration limit, which can be large. Today nothing reports how far that orbit has got, and nothing can stop it partway. Preparation should report its progress as a growing count of passes that never exceeds the limit. It should also stop at once and return nothing when the caller says to quit, so the program can show progress and cancel a deep render.

TDeepPicture::Prepare takes a view and builds the reference data that painting depends on. For a view inside the main cardioid, no pixel escapes, so each reference runs all the way to view.Limit. With a limit like 200000 that is the slowest case, and callers get no sign of how it is going and no way to abandon it. I'll add a second argument to Prepare: a callback taking the passes done so far as std::int64_t and returning a bool. Returning false means stop, and Prepare then returns nullptr. A callback fits better than a shared atomic flag because one hook carries both the progress report and the stop request, and it matches how the UI would drive it. Existing callers of Prepare will probably need updating, or a default callback, and I need to check that.

Edge cases: the reported values must strictly increase and stay at or below Limit, and the first one must be positive. The callback should fire after real work has been done, so a caller that refuses at once causes exactly one call and a null result, with no further orbit work. The test should pin all of this down on a cardioid view. It should also confirm the picture still matches DeepOraclePicture when painted in runs, so the progress reporting leaves the colours unchanged.